The rules only play for the current profile if something happens to call the player class's current() accessor after the player manager switches profiles. A switch made any other way, including in tests, leaves the rules on a stale profile. That getter also has a hidden side effect. I want the rules to follow the manager's current profile on every change, from the first one, in the game and in tests.

Separately, the meaning of each unlockable item is repeated as bare index tables in the profile, the elevator and the background dialog. I want one shared, named definition so these places cannot drift apart.

Today QuovelMahjongPlayer::current() looks up the PlayerManager's current player, casts it to a profile, and passes the result to setCurrentPlayer before returning it. The rules' player is therefore only updated as a side effect of someone asking. If a scene or a test changes the manager's current player and nothing calls current() afterwards, the rules keep playing for the previous profile. The cause is where the update lives: it belongs to the moment the current player changes, not to a read.

I will make current() a plain getter and move the update to the manager itself. The manager should not learn about game types, because that would make the framework depend on the game. So I give it a hook through installCurrentPlayerHook and install a small function from this file. That function casts the AbstractPlayer to a profile and calls setCurrentPlayer. A non-profile player casts to null, which clears the rules' player, just as current() did before. I install the hook from a namespace-scope initializer, the same way the class registration runs before main, so every manager, real or in a test, has it from its first player on. The manager's hook storage has to be usable during static initialization, and I still need to check how it is stored. The header comment on current() needs rewording to say the manager, not the getter, keeps the rules in step.

The second part of the work is the unlock indices. This file keeps CASINO_ITEMS {0, 1, 4, 7, 10}, REC_ROOM_ITEMS {3, 5, 8, 11, 12} and ROOF_ITEMS {19}. The elevator keeps the same casino and rec room sets, ordered by game type. The background dialog keeps its own entries: 6 and 16 for the two background groups, and 2, 9 and 14 for tile sets 1 to 3. It also has a separate mapping of new-marker flags. I will replace all of these with an UnlockItem enumeration and shared per-room lists. UNLOCKABLE_COUNT becomes UNLOCK_ITEM_COUNT, which should probably still be 20 so saved profiles line up; I need to confirm that. setRoomWon will index modesUnlocked by RoomKind instead of the literals 1, 2 and 3. Order does not matter there, since any item of the room opens its group.

The lock rules also move out of the dialog into the player class as static helpers that accept a null player. isBackgroundLocked keeps backgrounds below 3 always open. From 3 on it needs BACKGROUNDS_3_TO_6, and from 7 on it also needs BACKGROUNDS_7_TO_10. isTileSetLocked leaves tile set 0 open and checks TILESET_UNLOCKS[number - 1] for 1 up to TILESET_COUNT - 1. newBackgroundGroup and newTileSet report which item's "new" marker an open choice carries, and only while that item's state equals UNLOCKED_NEW. isUnlocked compares against LOCKED, matching the old "!= 0" test. The dialog and the elevator then drop their local tables. The elevator should take its game-type-ordered lists from the shared header.

For edge cases: with no player, only backgrounds 0 to 2 and tile set 0 are open. Background 7 and above reports the 7-to-10 group as new even if the 3-to-6 group is also new, which matches the dialog's old per-flag entries. Tile set numbers outside 1 to 3 are never reported as locked or new.

Tests should cover three things. First, switching the manager's current player without calling current() moves the rules' player, and switching to a non-profile clears it. Second, the background boundaries at 2/3 and 6/7, and tile sets 0 to 3, with and without their items and with a null player. Third, setRoomWon opening each room's mode only once one of its items is unlocked, leaving an already opened mode untouched.